The overnight pricer tests and the overnight coupon tests each define the same January 2024 dates (fri12, mon15, tue16 and so on), the same 5e-14 rate tolerance, and the same `forward(days)` helper for the simple Actual/360 forward of the flat 3 % curve. The coupon tests even point back to the pricer tests for the tolerance's rationale. The two copies can drift apart without anyone noticing. These fixtures should be defined once and shared by both test files. Test behaviour and expectations must stay the same.

The pricer test file declares ten file-scope dates, from fri12 through tue23, including sat13. It also declares `rate_tolerance = 5e-14`, explained by the lost bits in F − 1 over a short period, and `forward(int days)`, which is the 3 % continuous Actual/365 (Fixed) curve's simple forward on Actual/360. The coupon test file repeats most of this: fri12, mon15 through mon22, the same tolerance and the same forward formula. Its tolerance comment refers back to the pricer tests. This follows the same pattern as the pricers themselves, which are getting a common `OvernightIndexedCouponPricer` base instead of each holding index, schedule, gearing, spread and observable.

I will move the dates, the tolerance with its full explanation, and `forward` into a shared testing header under a `kestrone::testing::overnight` namespace. Each test file then pulls them in with `using namespace kestrone::testing::overnight;`. A namespace keeps the names away from `CountingCurve`, `error_text` and the rest. The using-directive keeps every existing test body unchanged. Inside the header, the dates and the tolerance should be inline or constexpr variables, and `forward` should be an inline function. That way two translation units can include it without ODR trouble, and the helper does not need the anonymous namespace it lives in today.

The header has to cover the union of both sets of dates, so sat13 and tue23 stay available to the pricer tests. The coupon tests never used them, and an unused inline constant costs nothing. `forward` uses `std::exp`, so the header must include `<cmath>` itself and not depend on the including file. `act360` and `target` stay local to the pricer tests, because only that file defines them. No new test is needed. The proof is that both suites compile and pass unchanged against the same tolerance. While I am in the pricer file, I will rewrap the long caplet-rate `EXPECT_EQ` onto two lines to match the floorlet one.